A node behind a home router cannot be reached on its file port unless the user forwards that port by hand, so peers outside the local network cannot connect to it. The node should ask the home gateway to forward its listening port while it listens, stop doing so when it stops listening or shuts down, and let the user switch this on or off in the settings. The setting should be kept between runs.

Today CNode holds timers and a resolver from CNodeServices, and nothing talks to the gateway. When the listen socket opens or closes, no one outside the LAN learns of it. I am adding a port mapper as a member of CNode, built from the node's timers and a gateway place. The gateway place belongs in CNodeServices, next to the timers and resolver. Production reads it from the environment. Tests default to "none", so they never touch a real router unless a test names one.

The mapper need not be constructed after theIniFileData, because the constructor body, which reads the saved PortMapping setting to enable it, runs only after every member is built. It also has to follow m_services so that it can use the timers. I need to check that the member declaration order matches this. I put the mapping logic in one place, UpdatePortMapping. It passes the actual local port only when theListenSock is open and the configured file port is nonzero. Otherwise it passes 0, which means forward nothing. A port-0 node therefore never asks for a mapping.

The callers must invoke it whenever either input changes: SetListening on open and close, and the settings apply path after it saves the toggle. In the destructor I stop the mapper after the hub is reset and before the settings are saved, so the gateway stops forwarding to a node that has ended. The headless host can print onChanged transitions. Tests should pin three things: no mapping with a port of 0 or when not listening, the listening port being mapped, and the mapping going away after Close, disable, or destruction.